TaskRunner::run takes the tasks to run only as an explicit list of indices. The common case, where every task of the step runs in order, still makes callers build and hold an index vector. The runner should accept "every task, in order" directly, without that list.

Today run takes `const std::vector<std::size_t>& to_run`. It returns early when that list is empty, sizes the helper count from it, takes the cancel token from the context of `to_run.front()`, and marks `running` for each listed index. A caller that wants every task must fill 0..n-1 first, which costs an allocation per step for no gain. I'll make `to_run` a pointer, with null meaning every task in order. That keeps the selective case and avoids a second overload that would copy the dispatch logic. Step stores the pointer and gets a small `task_at` mapping from the taken count to the task index. `count` is taken from whichever source applies.

There are edge cases. An empty `tasks` with null must still return true. The cancel token comes from context 0 when the pointer is null. `running` can start all true, but only when `outcomes` matches `tasks` in size. Every use of `to_run` in work_through and in the helpers has to go through `task_at`. Callers need updating, with `&list` or nullptr. Tests should run with null and with an explicit subset and check that the outcomes are identical, and cover the helper path and cancellation.